When cropping a front image fails for any reason other than an empty selection, the error that reaches the user carries the raw imaging message, which includes the server's data folder path. The failure should still be reported, but without that internal path.

Right now cropFrameAjaxEvent catches only imaging::EmptyRegion, shows valuesMessage and returns. Any other imaging::Error leaves the handler untouched, so its what() text, which probably embeds absolute file paths under the data folder, ends up in whatever error reporting sits above the Ajax event. The crop still has to fail, so I rethrow a std::runtime_error whose message has been passed through withoutDataFolder. I still need to check whether that helper already exists and is reachable here, or whether it has to be added, and I need to include <stdexcept>.

Order matters. EmptyRegion is probably derived from imaging::Error, so its handler must stay first or the friendly message would be lost. On failure the quorvel_front_images_cut_total counter still isn't incremented, which is right. A test should force an imaging::Error whose message contains the data folder path and assert that the propagated message lacks it but keeps the rest. It should also confirm that an empty region still shows valuesMessage.